Calculating absence across a chain of years is slow because every year in the chain starts from scratch. Each year fetches its own entitlement rows from the server: individual year records, grade history versions and service steps. A long employment history therefore turns into many separate server round trips. The chain should read the whole span it covers once, and each year should be served from those rows. Results must stay exactly as they are today, including when a single year is calculated on its own.

Today Calculate_Absence_Full builds a TYearChain whose per-year callback calls the public Calculate_Absence with EMP_HID and GRADE_CODE. That function creates a fresh TDMBalanceSource for the year. Inside, Get_Entitlement_Detail_List runs its own JOV_EMPYEAR query and calls Get_Grades_History_Details and Get_Service_days directly. Nothing is shared between years, so the number of reads grows with the number of years in the chain.

I want the row fetching behind an interface, TEntitlementReads, that the entitlement list and summary take by reference. The existing signatures stay as thin wrappers over a TServerEntitlementReads that does exactly the current queries. A read-ahead implementation can then fetch the whole chain span once and filter rows per request. When filtering, a null date or code must match nothing, the same as in SQL. In the header, that means overloads of Get_Entitlement_Detail_List and Get_Entitlement_Detail_Summary that take the reads object. It also means a private Calculate_Absence that takes an existing TDMBalanceSource. Keeping that overload private stops callers from handing in a source built for a different employee or span. The public one keeps building its own source for just the period.

In Calculate_Absence_Full I build one source from the first year's start to the last year's end. This needs an early return of nullptr when the year list is empty, since there is then no first or last year. When a closed year is stored, the cached rows are probably stale, so the source has to forget them. Tests should check that a chain yields the same summaries as year-by-year calculation, that the server-backed wrappers are unchanged, and that null values in the read-ahead filters are excluded.